The `run` command's handling of DATA arguments and solver output lives almost entirely in the Python-bound command file. That code gathers `.dat`, JSON and CSV-folder data, types CSV cells, attaches file paths to diagnostics, and formats the statistics lines, all on Python objects. None of that logic can be tested without an interpreter, and it duplicates work the core could own.

Users should see exactly the same behaviour. That means the same values, the same messages and exit statuses, the same refusals of output paths, and the same summary and --verbose lines. The logic itself should move into the core, where it can be exercised directly.

Right now the command file builds a `GatheredData` out of a `py::dict` of values, a `py::dict` of row places and a list of path objects. `gather_data` walks the paths, asks `os.path.isdir`, and hands each one to `gather_json`, to `gather_csv_folder`, or to plain text appending. `csv_value` turns a `CsvTable` into a list, a keyed dict or a single cell. `cell_value` tries `int`, then `float`, then falls back to text. Beside these sit `records_with_paths`, `sizes_and_times_of`, `warn_statistics` and `solution_value`, each converting a host object on the spot. All of this is really core logic, tangled up with pybind.

The core already has `DataOrigins`, `read_csv_table`, `sizes_and_times` and `solution_csv_rows`, so this is the natural place to draw the line. I'll move `GatheredData` and `gather_data` into run_inputs. Values and rows become `data::Value` objects, and inputs become strings. The file reading still has to match the host exactly, including its CSV reader, its JSON parser, the way it lists directories and how it prints a float. So I'll put an abstract `DataReader` in front of it, with `is_folder`, `listing`, `text`, `json`, `csv_rows` and `cell`. I considered having the core parse JSON and CSV itself, but its output could drift from the host's on quoting and number text, so I'm not doing that. The command file keeps a thin `HostDataReader` that calls `os`, `json`, `csv` and `io`. Its `json` keeps the current behaviour: it catches only `ValueError` and fails with DoesNotCompile, prefixed by the path. Its `cell` takes text that is already trimmed, since trimming moves into the core.

A shared helper, `plain_value`, turns a host object into a `data::Value`. Dicts become objects that keep their order. Lists and tuples become arrays. Booleans are checked before integers. An integer that overflows int64 becomes a double. A number's `text` is the host's own rendering. With that in place, statistics, diagnostics and the solution can all pass through core functions: `sizes_and_times(data::Value)`, `statistics_line`, `records_with_paths` and `solution_of`. After that, `host::object_of` turns the values and rows back into Python objects for `data_text_of` and the `sources` dict. That makes `gathered.values.members.empty()` the test for whether the data came from values. While I'm at it, the --write name check moves into `refused_model_file_name`. `check_outputs` then builds a single list of `GivenPath` inputs and calls `refuse_output_over`, where the old code checked each input one at a time.

The edge cases need care. A CSV key is a tuple of cells, and repeated keys have to be caught, which I'll do with a set of key texts. The place path quotes each key as the host names it, so a whole number like 2.0 has to read as "2"; `key_text` uses `whole_number_key` for that. A set row with a single cell stays a scalar, while a set row with several cells becomes an array. A dims-0 table takes its last entry. An empty cell must stay the empty text and not go through int or float. A JSON file whose top level is not an object still fails, with "must be a JSON object". A name given twice still fails through `DataOrigins`. Anything other than a ValueError still propagates.

Other pieces change along with this. The headers need `DataReader`, `GatheredData`, `gather_data` and the new helpers. The shared command utilities need `plain_value`. `write_solution` switches to `solution_of(plain_value(...))`. `solver_options` can fill in its four pass-through keys in a loop.

Tests should run `gather_data` against a fake reader. They should cover a CSV folder with keyed, set and scalar tables and check their row places; a repeated key; a name that appears in both JSON and CSV; a non-object JSON file; and the ordering of files by name. They should also pin the output of `statistics_line` and `records_with_paths` when the data path is present and when it is absent, and check that `plain_value` turns bools, large ints and floats into the host's text.